The trace plugin test for unusable init files only checks that loading fails. It never looks at what the loader reports, even though it already captures the messages. A file can be rejected for the wrong reason and the test still passes: a parse error could hide a missing-object check, or a check could stop firing while a later one catches the same file. Each bad file should be shown to fail with its own message, "Init file PATH" followed by the specific reason. That keeps the diagnostics users see correct and covered by the test.

Today the test writes each text into the init file, builds a `Loaded`, opens a `kvt_test::MessageCapture` and expects `record.load` to return false. The capture is never read. So the loop proves only that something went wrong, not which check fired. Several inputs sit close to each other: files missing one of the three top-level objects, a file whose "config_data" lacks "tgt_options", and files with bad symbol addresses or switches. A reordering or a weakened check in the loader would go unnoticed as long as some other check still rejected the file.

I want each input paired with the message it should produce. The loader's messages begin with "Init file " and the path, so I store only the reason that follows. The expected text is then "Init file " + path + reason, compared with the last captured message. I use the last message, not the first, because earlier messages may lead up to the final one. I put `ASSERT_FALSE(cap.messages().empty())` before calling `back()` so an empty capture fails cleanly instead of reading past the end. The three inputs that lack one of "init_data", "config_data" or "app_info" share the same reason, so I keep it in one local string. The case with an empty "config_data" gets its own reason about missing convertible "tgt_options", which separates it from the missing-object cases. I also move it after them in the table so all cases sharing the common text sit together.

The cost is that the empty and "not json" cases now depend on the JSON parser's wording, including "line 1, column 1" and its phrasing. I accept that, because it shows the user actually sees the parse position. If the parser changes, only those two expected strings need updating.

The missing-file check after the loop stays as it is. The test should pin the exact final message for every case, with `SCOPED_TRACE` on the input text so a mismatch names the file that failed.